If one thread starts an asynchronous read on a transport while another thread closes it, the reading thread can crash or touch a receive thread that has already been freed. This happens, for example, when a plain-data notification started the receive thread, was switched off, and TLS then issues its first read while a close races in. The same can happen when the notification is switched on or off. A close at any moment must never free the receive thread under a caller that is using it. Arming after a close should do nothing, and no read callback should run on the closed transport.

Today `TCRVio` owns its receive thread through a `unique_ptr`, and `ReceiveThread()` hands out a raw pointer taken under `lock_`. `ArmReceiveThread` checks under the lock whether a thread exists, drops the lock, and then calls `ReceiveThread()->Arm(...)`. In that gap, `Close` on another thread can reach `StopReceiveThread`, which moves the pointer out and resets it. The reset terminates, joins and deletes the object. The second `ReceiveThread()` then returns null and is dereferenced. `BeginRead`, `EndRead` and `SetNotifyOnData` have a related problem: each keeps the raw pointer past the lock, so a concurrent stop can delete the object while they call `Armed()` or `Disarm()` on it.

I want every user to hold its own reference for as long as it uses the thread, so I am switching `receiveThread_` to a `shared_ptr` and having `ReceiveThread()` return a copy. `ArmReceiveThread` takes its copy inside the same locked block that checks for existence, so there is no second lookup. Taking the transport lock across `Arm` is the obvious alternative, and I reject it: a callback holds the thread's lock and may close the transport, so the lock order would invert.

With shared ownership, the joining can no longer be tied to destruction, because the last holder might be an arming thread and the join timing would become unpredictable. So `StopReceiveThread` keeps moving the pointer out under the lock, then calls a new `Stop()` that terminates, wakes and joins. A `joined_` flag makes the destructor skip its join when `Stop` has already done it. The object is then freed whenever the last copy goes away. `Stop` must never run on the receive thread itself, and the existing `IsCurrent()` early return still guards that. `Create` now takes a `shared_ptr` holder; on a failed start it only needs to reset the holder.

Arming a stopped thread has to be harmless. The fields get set and the event is signalled, but the loop has exited, so no callback runs on the closed transport. The receive thread needs some tightening alongside this. `Arm` should set the wake event under the lock, and `Disarm` should reset it under the lock after clearing the callback. That way a callback that arms the next read is disarmed as well. `Execute` should read `owner_` under the lock, since an `Arm` may store it concurrently. The wait should also end when `terminated_` is set, so that a `Disarm` resetting the event after `Terminate`'s wake cannot leave the thread asleep. When the thread is disarmed while waiting, it should reset the event instead of polling.

To pin the race down deterministically, I am adding a test-only point hook, reached just before arming the existing thread. The test starts and stops the notification so a thread exists, then closes the transport from another thread inside the hook during `BeginRead`. It should find exactly one close, the transport closed, no callback after data is fed, and the thread count back to its baseline. A second test should check that switching the notification off while a callback re-arms leaves the thread neither calling back nor polling.